Two comments in this form layout code talk about "the design" ("the design height", "as the design draws it"). No design document exists for a reader to check them against, so the wording is confusing. The comments should describe the behaviour in plain terms and say nothing about "the design".

The code works as it is. Only two comments point at a reference the reader doesn't have. The one above NameHeight says codes and numbers keep "the design height". That is really the ordinary row height: LabelHeight, 255 twips, against 315 for the Thai subject names. The comment in Frame says the caption sits on the border "as the design draws it". The stylesheet line after it does the real work. The margin-top and the subcontrol-origin on the title put the caption on the border, which stops the toolkit's default look from running the border through the column headings.

I'm only changing the wording. "Design height" becomes "normal height". In the Frame comment I drop the clause about the design and keep the explanation of why the stylesheet overrides the default. No constants, style strings or layout values change, so there is nothing new to test. The existing layout tests, if there are any, should still pass unchanged.